The sensor report in runSensor grades impressions for type 19 and type 29 without using the candidate's finger-block table. Refusal should also depend on how much of the frame is actually finger. The printed refusal line should describe that rule in plain words, "under half on the finger", instead of "finger blocks < 50 %".

At present, the first grading path in runSensor calls GradingRule::grade with the type, pixels, width, height, and either c.crop (for type 29) or c.re528. It then asks GradingRule::refuses whether the grade falls short. The candidate also carries c.finger, but it never reaches the grader. So the finger-coverage part of the refusal rule cannot use the trained finger table this candidate is meant to test. I plan to pass c.finger as an extra argument, so the grade and the refusal come from the same table set. GradingRule::grade probably needs a matching parameter, and its other callers should be checked.

The printf wording currently says "finger blocks < 50 %". I will change it to "under half on the finger", so it no longer names an internal block count. The score part still prints GradingRule::threshold(type). The generator tests around this are also changing: partial contact now leaves bright empty sensor, the blank severities are lowered, and the clean-grade floors are lowered. A test should pin down that clean impressions are accepted, blank ones are refused, and partial ones under half contact are refused when c.finger is used.